When the program runs in English, German or Slovak, some windows still show Czech text. These are the surgery module's data page, the insurers' list and the closure archive list. They are registered as Czech in every language, so the language checks skip them. A user who picks another language should read that language in every window the program opens. Where the language has its own texts, no window should fall back to Czech or English. These windows need to follow the chosen language like the rest, and the checks need to hold them to it.

Today the records registration builds a LanguageWindow for SurgeryDataPage ("LekarDataPanel"), TPojistovnyDialog and TUzaverkyDialog and sets czechInEveryLanguage on each one. The comment beside them says they speak Czech in every language. The LanguageWindow struct describes that flag as "the window's own code sets Czech texts; only its table's ids follow the language". So the verification probably leaves their code-set texts alone, and these windows never get checked against English or German. That exemption is the cause: the windows are marked as allowed to stay Czech.

The fix is to stop marking them. I register them like their neighbours, using the same constructors: SurgeryDataPage with a null parent and TUzaverkyDialog with an empty string and a null parent. Then I drop the czechInEveryLanguage field entirely so no window can opt out again. The only real exception left is the language choice in the settings dialog, because it names each language in that language. It gets a narrower ownNames list of control names ("JazykCombo") that the foreign-text check skips. That is better than keeping a whole-window flag. The texts these windows' own code sets must also come from the string tables. That work lives in those classes and still needs a look, as do any other users of the old flag.

The checker grows a ForeignTexts pass. Under English and German it flags Czech letters, Czech words and Czech UI texts. Under Slovak and German it flags Czech or English UI texts wherever the language's table has its own text. A test should walk every registered window for bases 27000, 51000 and 39000, plus the main window's pages with a couple of shop sets open, and expect no foreign text. Screenshots of the formerly Czech windows let a person confirm the result by eye.